Spoken text can only be saved as a WAV file today, which is large and carries no title. Users want to save speech as MP3 or Opus too, chosen by the file name's extension, with a title tag. Renders that are silent must still leave no file.

The speech worker's renderFile builds a WavWriter, opens it at the synthesiser's sample rate and streams samples into it, so every render comes out as WAV whatever the path says. I am replacing it with a general writer, SoundFileWriter, built on libsndfile. It picks MP3, Opus or WAV from the suffix and takes a title, and render carries that title through the queued task. The writer has to keep the quiet threshold, kSilenceLevel, because the rule that a render which says nothing leaves no file depends on it. Extending WavWriter instead would leave a misleading name on something that no longer writes only WAV.

This test file still includes wav_writer.h and reads WavWriter::kSilenceLevel in the "words as faint noise" row, so it needs the new header and name. The rows should keep pinning the same behaviour. Text rendered as pure silence, or as noise at exactly kSilenceLevel, is not written. Text heard at 200, blanks and punctuation are written. Separate cases for MP3 and Opus output probably need to check whether the installed libsndfile can write those formats first.